The still pictures the driver hands back do not show whether white balance actually runs. On a fresh install there is no "\COLOR" registry key, and stills taken under a warm light should still come out neutral, because the pipeline's own white balance removes the cast. The simulated camera only lights its scene neutrally, so nothing end to end catches a regression here. I want an end-to-end check with a warm light. Without the key, the grey chart patches should come out grey. With a COLOR record that disables balancing, such as C008 set to 0, the cast should stay.

The end-to-end fixture already restarts the host with camera options, opens the still camera and reads stored pictures through ToyCam_DSC_GetPicNum, ToyCam_DSC_GetPicInfo and ToyCam_DSC_ReadImage. The neighbouring tests only check sizes and fill bytes. None of them looks at colour. Until now the scene's light had no colour at all. Radiance was just the surface times the illuminance, so the grey patches came out grey whether white balance ran or not. A test on colour would prove nothing.

The scene is now gaining a light colour temperature. A black-body ratio is taken at each filter's middle wavelength against the neutral light and normalised to green, and it tints both the prepared still layer and the moving content. With lightKelvin set to 4000 in CameraOptions, the raw grey patches lean red and away from blue. The other half of the fix is in the still shell. IniColorProcessParameter used to copy every field of the parameter block into the colour process unconditionally. When no key had been read, those unread zeros overwrote the pipeline's white-balance defaults. It now takes a mask of the fields that were read and falls back to the CColorProcess_MMX values for the rest. The test has to pin down that behaviour from the outside.

I measure in the downloaded picture rather than hooking the pipeline, so the whole path is covered, from the registry read through to the decoded bytes. A small helper averages blue, green and red over a 16 by 16 square around chart patches 20 to 22. It gets the centres from camera::Scene::patchCentre and halves them, because the 320 by 240 picture is sub-sampled once. It indexes bottom-up BGR rows as kHeight - 1 - y. I leave out the lightest two patches and the black one. Bright patches may clip, which would flatten the ratios. The black patch is too dark for a ratio to mean much.

For the fresh install I expect red over green and blue over green within 0.06 of 1.0. For the contrasting case I write C008 = 0 under the ZVQM505 COLOR key. A luminance killer maximum of 0 leaves no cell to balance on, so the gains stay at 1.0, and I expect red over green above 1.1 and blue over green below 0.9. That proves the tint is really in the scene. It also proves the first half passes because balancing works, and not because the light had no effect. I print the patch means in both cases so that a failure shows the actual numbers.

The download lambda opens the camera, reads kChartPicture and closes it again each time. The parameters are probably read at open, so the second download should pick up the new key. The fresh-install half assumes the key is absent when the test starts. Since the test writes into HKEY_LOCAL_MACHINE, I still need to check that the fixture or test host isolates or clears the registry between tests. Otherwise the C008 value would leak into later runs.

The tolerances are a judgement call. 0.06 leaves room for demosaicing and gamma without letting a real cast through. The 1.1 and 0.9 bounds sit well inside what a 4000 K tint should produce. If the still shell ever again applies unread fields, the first loop fails.